Several source files in the coordination and conflict-report code are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and some wrapped expressions break at places the formatter would not choose. Running the formatter over these files therefore produces a churn of unrelated edits, and those edits clutter real reviews. The wanted outcome is that these files match the project's formatting style as-is, with no change in behaviour or output text.

In this file, CountSummary builds its "%1 of %2 %3 in conflict" string on one line that runs past the column limit. Its fixed-transmitter branch breaks after the `+` instead of after the `+=`. In BackupsText, the "backups " line with the clean/none-clean ternary also overruns. The other files have the same kind of drift: an overlong ExportConflictTable declaration, ternaries wrapped by hand in checkText and Apply, a long alignment line in ConflictTableModel::data, and CSV-building concatenations. The cause is probably code written or edited without the formatter being run afterwards.

I want to rewrap only what the formatter would rewrap, breaking after `=` or `+=` and indenting continuations the way it does. I'm avoiding restructuring, such as pulling out temporaries to shorten lines, because that would mix refactoring into a whitespace-only change and make review harder. Every string literal has to stay byte-identical, including the "Check rack still shows…" message, which is already split across two literals. The operands and their order stay the same, and so do the ternary arms. No test needs new behaviour. The existing tests of the summary text, the backups text and the CSV export should pass unchanged, and the formatter's check should come back clean on these files afterwards.